Short MIDI messages such as program changes and bank selects exist only as status and data fields, with no way to get their bytes as sent on the cable. Byte-based paths, like the simulated unit's paced cable, need each message at its true length: two bytes for a program change, three otherwise.

Today a TShortMessage holds status, data1 and data2, and ProgramChangeLoadMessages and ResetBankSelectMessages return arrays of them. Nothing turns one into bytes. The simulator session takes TBytes and sends QByteArray and paces replies by byte count, so it needs a faithful byte form. Always emitting all three fields would put a stray data byte after a program change and make the wire time wrong. I'll give TShortMessage a Bytes() method next to the message builders. It appends status and data1, and appends data2 only when ShortMessageLength(status) reports 3.

I'd rather ask ShortMessageLength from midi/MidiDriver.h than hard-code a test for the program-change status nibble. That keeps one rule for message lengths, which probably also covers other two-byte kinds such as channel pressure. This file then has to include that header. The header comment should state the two-versus-three rule.

A test should pin down that a program change gives exactly two bytes (status, program) and that a bank-select control change gives three bytes with its values in order.